Every prepared statement keeps two case-insensitive name lookups, one for its columns and one for its named parameters. Today each is a general node-based hash map that allocates per name at prepare time, though it is filled once and only read afterwards. I want a leaner, flat lookup that behaves the same. Names still match ignoring ASCII case, a repeated column alias still resolves to its first column, and a repeated parameter name still collects all its positions. Unknown names still give -1 from columnIndex and the existing usage errors elsewhere. Statements with many columns must keep working.

Right now `detail::NameIndex` is an alias for `std::unordered_map<std::string, int, NameHash, NameEqual>`. The transparent hash and equality fold ASCII lower case to upper, so lookups by `std::string_view` need no upper-case copy. `Statement::Impl::param` and `column` call `find` and compare against `end()`. The constructor relies on `emplace` not overwriting: a repeated alias keeps its first index, and a parameter's `added` flag decides whether to push a new `Param`. That is a lot of machinery for a table built once at prepare and then only probed. It costs a heap node per name and pulls in `<unordered_map>`.

I'll make `NameIndex` a small class with its own open-addressing table. It holds the names and values in parallel vectors and a slot vector where -1 means empty. The interface stays narrow. One operation adds a name unless an equal one is already there and returns the value the name ends up with. The other is `find`, which returns the value or -1. Returning plain ints instead of iterators simplifies the callers. `columnIndex` can return `find` directly, since -1 is already its "absent" answer. `hasParam` becomes `find >= 0`. In the parameter loop, the returned index equals `params.size()` exactly when the name is new, so that comparison replaces the `added` flag, and the position goes onto `params[at]` either way. I'll keep the same case folding and FNV-style hashing, so matching behaviour doesn't move.

The edge cases live in the table. It has to grow before it fills, or probing never ends. `grow` must rehash every stored name into the new slots. An empty table must make `find` return -1 rather than probe zero slots. The equality test has to compare lengths first, and the first-wins rule must hold across a grow.

For tests, the existing alias tests cover ordinary lookups. I'll add a select with dozens of columns, enough to force several grows, and look up each column by a differently-cased name. It will end with a repeated `ID` alias to check that `columnIndex("id")` is still 0. An absent name should still give -1.